The program forgets where the subframe sits on the sensor between runs. It remembers exposure, frame count, capture path and gain, but after a restart the crop always comes back centred. It should come back at the left column and top row last asked for, with centring as the default when nothing is stored.

Today readStoredSettings and writeStoredSettings only carry exposure length, frame count, capture path and gain, each kept as text in the settings group. The subframe's origin now lives in the window's saved_ copy, so I need two more keys, SUBFRAMELEFT and SUBFRAMETOP, handled the same way gain is: parse with decimalOr and write with QString::number. In StoredSettings, -1 means "centred in that direction". I fold any missing, unreadable or negative value to -1 with std::max, so a broken stored value never turns into an odd negative origin. I keep each axis separate rather than storing one pair, because centring can apply to one direction and not the other.

Clamping to the sensor and rounding to even pixels probably happen where the subframe is placed, so here I only guard the lower bound. The round-trip test should pin down that a set left value survives, and that an unset top reads back as -1.